Today an owner can give any discount at the pay window without a word, even one larger than the rent, such as 5 baht off a rent of nothing. Before such a discount goes through, a signed-in owner should be asked to confirm it. A shop without accounts should still be asked nothing.

Right now discountAllowed returns true at once when the discount is zero or less, or when the role is Owner. So an owner's discount never meets any check, whatever it is compared to m_rent. Staff go on to Permissions::discountRefusal, which gets the role, the discount, m_rent and the stored limit. I split the early return: the zero-or-less case stays first for everyone. For the owner I ask Permissions::discountQuestion(discount, m_rent) for a question text rather than a refusal, because an owner is allowed to decide and should only be warned. Only when there is a question and someone is signed in do I call AskYesNo, with No as the default. On No, focus goes back to m_txtDiscount and the payment is stopped. The staff path stays as it is.

A data-driven test should pin these cases. An owner taking 5 off a rent of 0 is asked, and is paid only on Yes. An owner whose discount equals the rent is not asked. With no accounts, 5 off 0 goes through without a question. Staff cases should be included too: 5 off 0 and 25 off 20 should not be paid, even though 5 is under a 10-baht limit, while 8 off 8 is paid. I should check that discountRefusal actually refuses those staff cases.